Importing a solution builds the whole XML tree of the school's document before the result document is written. The tables' rows are already let go of first to keep peak memory down, but on a large document the tree is still the biggest thing in memory. It is also held on the session until exit. The result document should be written while the document is parsed, with no whole tree in memory. The output must be byte for byte what the tree-based save writes today. A document that does not parse must fail with the same message and leave no file behind.

Today `Session::importSolution` reads the copy once for the light pass and closes the tables. It then resets `m_xmlDoc` and parses the copy again through `DocumentPieces`, which lets go of each piece unless `m_keepBytes` is set. That parse builds a full `XmlDocument`. The code checks its root for a `horario` child to set `hadSchedule`, then calls `saveWithAppendedMarkup(doc, ...)`. The tree stays in `m_xmlDoc`, and `keepDocumentsUntilExit` pins it alongside the export document. The pieces leave memory, but the tree takes their place, so peak memory is set by the tree.

My plan is a second overload of `saveWithAppendedMarkup` that takes the `DocumentPieces` directly. It writes each part of the tree to the result file and lets go of it as soon as that part is complete. Patching the tree after it is built would not help, because the tree itself is the problem. The placeholder splicing in `SaveTarget` already works on a stream of bytes, so I will move it, with `writeToTarget` and `encodingOf`, into a shared `xml` namespace and a detail header that the streaming writer can use. A document with a DTD probably cannot be serialised the same way part by part, so that case still builds the whole tree and saves it through the existing path.

The session can no longer ask a tree about `horario`, so the streaming save returns `StreamedSave` holding the names of the root's child elements, and `hadSchedule` is read from that. `resultDocument` now has to be set before the save, since the save writes to it. `m_xmlDoc` goes away, and `keepDocumentsUntilExit` keeps only the export document. I still need to check whether anything else reads `m_xmlDoc`, and to remove the member from the header. `ownCopy.reset()` stays right after the parse.

The tests have to pin the behaviour down. For every case the tree-based save covers, the streamed file must be identical byte for byte. Every malformed input, the entity-expansion case included, must raise the same message as `XmlDocument::load`. On failure only the source file may remain in the directory, so a half-written result must never survive. The test should also check `rootChildren` against the document's real top-level elements.